The logging tests fail to build or run on Windows. The test file uses timegm, which the Windows C runtime does not provide. Two tests read a log file and then delete it while the stream is still open. Windows refuses to remove an open file, so the cleanup fails. These tests should build and pass on Windows as they do elsewhere, so the logging checks cover every platform we ship.

Today the log-level test opens an ifstream on the configured log file, reads the whole text into a string and checks the expected lines. The ifstream lives until the end of the test body, so it is still open when the file is removed. The many-threads test works the same way: the stream on path stays open through the line count check and the std::filesystem::remove(path) call. On POSIX, removing an open file is fine. On Windows it fails, and the test breaks or leaves files behind. The file also calls timegm somewhere, and MSVC's runtime spells that function _mkgmtime.

For the timegm problem, I add a small macro under _WIN32 that maps timegm to _mkgmtime. This keeps the call sites untouched, and the semantics match (a UTC struct tm to time_t). For the open-file problem, the simplest fix is to scope each ifstream in its own block. In the first test, text is declared outside the block and filled with assign, and the assertions run after the stream closes. In the thread test, the read loop moves into a block, with count declared before it, so the count check and the remove run after the stream is closed. An explicit in.close() would also work, but a scope is harder to get wrong when an ASSERT returns early.

No behaviour under test changes: the same substrings and the count of 1600 are still checked. While I'm here I put the long EXPECT_NE on one line. The real check is that both tests pass and clean up on Windows.